A change to the preferred debrid service or its API key, saved while another debrid request is still running, is not always picked up by the next request. It can go on using the old settings until every request in flight has finished. Settings should be read fresh from the backend every time the debrid clients ask for them, so a saved change takes effect on the very next call, however requests overlap.

Right now `preferredService`, `onPreferred`, `checkMagnetStatusWith` and `unlockStreamingUrlWith` each open a `SettingsService::Operation`. While any operation is alive, `m_operations` stays above zero. `readRecord` then returns the stored `m_shared` reading for the same user instead of querying the `settings` collection. The counter is global to the service, not tied to one call. So overlapping coroutines keep each other's operations open, and one shared reading can outlive the request that made it. A slow status check or unlock can pin a stale record for every later request, until the count drops back to zero.

I could try to key the cache to a single call chain, but coroutines don't give a natural per-operation scope. The saving is only one or two extra reads per request. The simpler choice is to drop the sharing entirely: remove the `Operation` class, `m_operations` and `m_shared`, and have `readRecord` always query. The other behaviour stays as it is. No signed-in user, an empty result, or a thrown exception still give nullopt, and an empty result still logs. I'll remove every `Operation` guard in this file, reword the header comment to say "every time" rather than "every operation", and probably search the rest of the project for any other uses of `Operation` to remove.

A test should save a new preferred service while an earlier debrid call is still suspended, then check that the next call uses the new one. It should also check that a user switch mid-flight reads the new user's record. The existing nullopt cases should be pinned down too.